A consistency check can be started with a policy outside the known values. Examples are a stale configuration, an out-of-range request, or "none" with no usable fallback. The group record then tells the GPU walker a policy byte it does not act on, so a task shows as running while nothing is checked. Every check that is started should run with a policy the GPU actually acts on.

Today StartManualTask replaces CCP_NONE with the configured policy_ but passes any other number through. schedule_idle passes policy_ as is. Coverage casts whatever task_.policy() holds into the byte that goes to the GPU, and a task restored from an older configuration may hold anything, 256 for example. On the GPU side, the walker only acts on stop-on-error and auto-fix, so any other byte means no check runs. I want one resolution step in the manager. It uses the requested policy if the walker acts on it, otherwise the configured one if the walker acts on that, and otherwise falls back to CCP_STOP_ON_ERROR. I apply it at manual start, at scheduled start, and in Coverage, so restored tasks get it too. The stored setting keeps the number it was given, and only the run policy is resolved.

In the walker tests I pin down what happens when the byte is unknown. With policy bytes 3, 58 and 255 on a corrupted RAID5 group, the walker must leave cc_dg_id at -1, raise no events and make no member writes. That documents that such a byte really means no check, and so shows why the manager must never send one.